The storage cleaner always sweeps the program's default store folder. It ignores whichever local store the engine or a storing run is actually using. A store rooted somewhere else, such as a test's temporary folder or a repository given a custom root, never gets its old-layout folders removed. Meanwhile the default location is cleaned even when it is not the store in use. The cleaner should clean the store it is given, and fall back to the usual location until one is given.

Right now `runPass()` takes no argument. It builds a fresh `ZVSessionFileRepository` and asks it for `getStoragePath()`, and that always comes back as `applicationDocumentsDirectory()`. Repositories can now carry their own root, through a constructor taking a `QString` (an empty string falls back to the default). Tests also hand the storer stores rooted under a temporary folder. So a hard-coded default in the cleaner is wrong: it sweeps a folder nobody asked about and misses the real one.

I'll keep `runPass` static and have it take the root explicitly. The cleaner will keep a `root_` string guarded by the existing `mutex_`. It starts at `applicationDocumentsDirectory()` so the shared instance behaves as before until the engine hands it a store at start-up. `setRepository` reads the path outside the lock and stores it under the lock. A null pointer is ignored, so it leaves the current root in place. There will be two `clean` overloads. The plain one snapshots `root_` at queue time. The one taking a `ZVSessionRepositoryProtocol&` uses that store's path, so a storing run cleans exactly the store it works on. Both go through a private `queuePass`, which captures the root by value in the queued lambda. A later `setRepository` then doesn't change a pass already queued. The existing empty-root early return stays.

The header needs a forward declaration of the protocol, plus doc updates. Callers of `runPass()` and the engine's start-up need a look so they pass the root or set the repository. Tests should check three things: a pass over a custom root removes old folders there and leaves the default untouched, a null repository keeps the previous root, and queued passes keep the root they were queued with.